The `altimar open` and `altimar contour` commands write error and summary text straight to the terminal. That text can include file names. A name holding control characters, escape sequences, or bytes that are not UTF-8 can then move the cursor or recolour the screen. Output should be made harmless before it is printed. Separately, `altimar open` never reports the batch result's warning, so that message is lost. It should be shown, tied to the file it concerns.

Today `main` streams `result.error` and `result.summary` to `std::cerr` and `std::cout` unchanged, for both the open batch and the contour batch. Those strings probably carry paths or names from the user's files, so any control bytes in them reach the terminal as is. The open path also ignores `result.warning`. I add a helper beside `Utf8Length` and `Utf8Prefix` in the runtime UTF-8 text header. It returns a `std::string` in which control characters and invalid UTF-8 bytes become "\xNN", and valid UTF-8 stays readable. I wrap every printed string in it. That is better than cleaning the strings where the batch code builds them, because other callers may still want the raw bytes and only terminal output needs guarding.

For `open`, when `result.warning` is non-empty I print it to `std::cerr` after "altimar open: warning: ". The file name is escaped too, and the command still exits 0. Tests should check that ESC, other control bytes and a stray 0xFF come out escaped, that multibyte UTF-8 passes through unchanged, and that plain ASCII is untouched. Newlines and tabs are control characters, so they are escaped too.